Three things in the command-line tool's file handling need fixing, along with tests that pin them down. An output path can run through a directory link that another user placed in a world-writable sticky folder. A fifo given as a monitor output makes the tool hang while it holds the port. A JSON program with a number too large for a double, such as 1e400, is rejected as broken JSON instead of as an out-of-range field. Reading one program writes a file that looks like a full table. Outputs should only ever be regular files reached without such links. Files should hold only the slots that were actually read. Writing all from a partial file should name the first missing program.

Today the reader takes slots it did not receive from the device and fills them with defaults. A file made by `read 3` therefore cannot be told apart from a full read. The other test file expected program 4 to carry the table's default `zeit1`. `write all` from such a file would quietly send defaults the user never saw. The format tests also treat a CSV that stops before slot 16 as a structural fault (`SlotFehlt`). I want the table to record which slots it really holds, through a `vorhanden` bitmask defaulting to all 17. JSON should write a missing slot as null and CSV should leave its line out. A missing slot in a file is then a hole in the table, not a fault of the file. The fault belongs to the command that needs the slot, so `write all` reports "drei.csv: program 1 is not in the file" with status 5, while `write 3` from the same file still succeeds.

For the JSON overflow, nlohmann's parser fails on 1e400 and the user gets a syntax error pointing nowhere useful. I considered a custom number callback, but pre-scanning the text is simpler. The scan skips quoted strings and finds numeric tokens whose `from_chars` result is out of range with a positive exponent. It replaces each such token with "inf" or "-inf", padded with spaces to the same length. Keeping the length means any later parse error still reports the right place. Underflow such as 1e-400 is excluded by the exponent-sign check. The range check then reports "strom1 = inf; allowed: …" with status 2, and nothing is sent to the simulator.

For outputs, the path must not be followed through a link at any component, and the final target must be a regular file. A fifo is refused at open rather than blocking until a reader appears. Blocking there matters most in `monitor`, because the port is already open. A device path like /dev/full is refused the same way, so the history-CSV test now expects `kVerlaufCsvOeffnen` instead of a write error. How the opening code walks the path still needs a careful look, so that an existing regular file in a normal directory keeps working.

The new filesystem test builds the situation for real. It makes the working directory traversable and a private `geheim` directory holding a file. It then makes a sticky 01777 directory, in which user nobody (via setpriv) creates a link to `geheim` and a fifo. That step probably needs the tests to run with the rights setpriv requires. Then `convert` and `monitor -o` through `sticky/sub` must both end with status 5 and leave `geheim` untouched. A monitor into the fifo with a 5-second duration must also fail with 5 and name `sticky/f.csv`. Wrapping every run in `timeout -k 1 10` turns a hang into a failure instead of a stuck suite.

The single-read test reads program 3 to JSON. It checks that every slot except 0 and 3 is null. Slot 0 stays present because the working parameters are read and written back. It then converts the file to CSV and expects exactly three line ends, probably a header plus the two programs. Finally it runs the `write all` and `write 3` cases above.

Other tests change with this. The command-line test that expected defaults now expects null for slot 4. The invalid-value test now builds its file from `read all -o` instead of `--json read 0`, since a single read no longer yields a full table. The read help text now explains that JSON and CSV hold only the slots read, and that a .zpk always has 17 slots with defaults for those not read. A separate test covers Ctrl+C during a late answer ending with 130.